The commands of pelmorix-render each keep their own copies of the same small helpers. The still render and the zoom movie both parse "--size WxH" with their own code. The movie command states its upper limit as a bare 20000 in both the check and the message, while the still render uses its shared side limit, so the two can drift apart. The "pelmorix-render: …" error printer also exists in several places. I want one shared integer parser, one "--size" check with one message, and one error printer, so every command accepts the same sizes and reports failures the same way.

Today this file has a file-local ParseInt. It accepts only a whole decimal string through std::from_chars, with the end pointer required to reach the end of the text. ParseRenderOptions checks "--size" inline: it looks for an 'x', parses both halves into options.Width and options.Height, and requires width from 2, height from 1, and both at most kMaxRenderSide. The zoom movie options do the same with a literal 20000 and a private ParseInt that adds an empty-text test. That test is probably redundant, because from_chars on an empty range already reports an error. The morph code and at least one other command each define an identical Fail, and the movie and morph commands each carry their own interrupt flag and clip-opening steps.

I will make ParseInt public and move the size check out into a shared ParseSizeOption that writes into the width and height it is given and fills in the error. The message stays word for word, bounds included. I will also make Fail public, printing to stderr with the "pelmorix-render: " prefix and returning 1, and declare all three in the render options header next to RenderUsage. Giving the size check its own function fits better than having the movie parser call ParseRenderOptions, because the movie command parses a different option set. Once ParseInt has external linkage and the header is included, any anonymous-namespace ParseInt or Fail left in another file makes the calls ambiguous, so those copies have to go. The movie file must include the header. This file now needs <cstdio> for fprintf.

Behaviour to keep: a failed parse can still leave a partial value in the width, as the inline code did. Overflow fails through from_chars. Text with no 'x', or with either side empty, is rejected. Tests should pin down that "2x1" is accepted and "1x1" and "2x0" are rejected, and that a side of exactly kMaxRenderSide is accepted while one more is rejected. They should check that the movie "--size" now follows kMaxRenderSide and gives the same message, and that Fail returns 1 with the prefixed line.